The weighted-statistics code carries a one-line wrapper, FitNlsWeighted, that does nothing but forward to FitNls with the weights. It also hand-builds the "excluded rows" note text. Both are clutter and duplication. The fitting code should be simpler to read, with the same behaviour.

FitNlsWeighted is declared in this header and defined in the implementation file. Its body only returns FitNls(model, x, y, startingB, w), so FitNls already takes the weights directly. The only caller I know of is WeightedNlsRow, and it can call FitNls itself. I'll delete the declaration and its comment here, delete the definition, and switch that call site over. I still need to search the project for any other callers of FitNlsWeighted before I remove it.

In the same file, NoteWeightsAndExclusions joins the excluded row numbers with commas and picks "row" or "rows" depending on the count. I'll replace that with "excluded: " plus RowsText(excludedRows) from stats/table.h, and add that include. A test should check that the weighted power and exponential fits give the same results as before. It should also check that the excluded note reads the same for one row and for several rows, which depends on what RowsText produces.